The return statement in SpotlightGeometry::scrimHole is split across two lines. That breaks up one short expression and does not match the project's formatting. The statement should sit on a single line so the code reads consistently. Behaviour must not change.

Right now scrimHole does three things. It returns no hole when the cutout is missing. It also returns no hole when the cutout's width or height is not greater than 1, and that test is written as a negation so NaN sizes are caught too. Otherwise it grows the cutout by HoleOutset on every side and translates it by the negated scrimOriginInGlobal. The call chain of adjusted followed by translated is wrapped onto a second line. The expression fits comfortably on one line, so the wrap only adds noise. It probably came from an older formatter setting or an older line-length limit.

I only want to join the chain onto one line. The order of the calls stays the same: adjusted runs first, then translated. The early-return guards and the NaN comment stay exactly as they are. Existing tests of scrimHole for the outset, the translation and the degenerate-size cases should pass without any change. No new test is needed, because there is no new behaviour to pin down.